The analysis-pages benchmark times the analysis button only to the first painted frame. That misses anything painted after it: a timer that fires late, a second layout pass, a widget repainted once the window looks quiet. It also cannot tell processor work from waiting, and it never clicks the button the way a real mouse does. A keeper with many analyses still finds that click slow. The benchmark should report the time to the last paint once the window has settled, how much processor time the window's thread spends, which widgets get painted, and what keeps painting late. Where a display is available, it should also time a click sent through the display server.

Today the main loop of the benchmark does each step once per round, with the first round not counted. For the main pond and again with every pond shown, it times the click on cmd_analyse with user_action::to_frame_ms and a synthetic click. That gives the first painted frame and nothing more. If the analysis page keeps repainting after that first frame, the figure hides it. That is exactly the part I want to see while I trim the cost of the click, for example the suggestion lists in prepare_sheet_of_rows that now come from one pass over the pond's analyses.

So the two analysis clicks go through user_action::to_settled_frame. It returns a Settled result: the time to the first quiet moment, the time to the last paint once nothing was painted for 300 ms, the processor time of the thread up to the first quiet moment, the count of paint events, and two maps of what was painted, one overall and one after the first quiet moment. A small lambda, settled_click, wraps the click. It stores last_paint_ms and first_idle_cpu_ms, adds to the paint counters and the maps, and only does so when the round is counted, so the warm-up round stays out. It returns first_idle_ms. That keeps the existing "page" and "every" figures, and the summary lines that use them, roughly comparable to before: they now stop at the first quiet moment, not the first frame. The maps are std::map keyed by QString, which gives stable, sorted output. Per-widget paint counts are printed as averages over 2 * runs clicks. The paints after the idle moment are printed as raw totals, since any nonzero count there is the interesting signal.

A synthetic click does not bring what a mouse brings: the pointer entering the widget, focus, the pressed look. Each of those can cause its own repaint. So when the platform is xcb, as under xvfb-run, I add a second pass, clicks_on_the_display. It uses an XServer helper to move the pointer and press and release the button through the display server's test extension. If the extension is missing, it says so and returns; the rest of the run is unaffected. Before clicking it has to close every other visible top-level window, because the news window shown at start-up covers the kind buttons and a real click would land on it. In each pass it presses, waits until the button shows isDown, and times from the release to the settled frame. The arrival condition is mode_analyse for the analysis button and mode_poisson for the fish button. The pond is chosen by setting the combo's index and emitting activated, as a user's pick would. That pass also prints the system load average, since display timings are noisy.

For edge cases, round 0 is skipped in both passes, so the vectors hold runs entries each. std::max_element would misbehave with an empty vector if runs were 0, but the existing summary already has that weakness for its own vectors. Widgets are looked up by object name, so if a renamed widget comes back null, the result is a crash rather than a wrong number. I should keep the names in step with the window.

Outside this file, user_action needs to_settled_frame and its Settled fields, including an overload that takes an arrival predicate. support/display_input.h needs XServer with ok() and input(type, detail, x, y). The header comment and usage line stay as they are, with the comment extended to describe the new figures.

This is a benchmark, not a test, so there is nothing to assert. What it should make visible is any paint arriving after the first quiet moment, and how those paints are spread across widgets. If the page is clean, the count after the quiet moment should be zero.